The "Szukaj MX-4" search can't look for a recorder on the built-in simulator entry, because the demo port catalog only lists ports and can't open a connection to the simulated recorder for a search. The simulator's entry also puts everything into one device name. It should show "symulator" as the device and "MX-4 wbudowany w program" as the description, consistent with real ports in the new port listings.

Today DemoPortCatalog only overrides listPorts: it puts DemoPort::simulatorEntry() first and then the system's ports. Making a port for any entry falls through to the base PortCatalog::makePort, which knows nothing of the simulated recorder. The port search probably opens each listed entry through the catalog, so it has no way to reach the simulator. I'll give the catalog an optional Recorder* and override makePort. When the entry's portName equals DemoPort::simulatorPortName() and a recorder is set, it returns a fresh SimWire on that recorder, giving the search its own wire instead of sharing the DemoPort the window uses. Otherwise it defers to system_ if there is one, else to the base class. The recorder argument defaults to nullptr, so existing callers keep today's behaviour.

The simulator entry's text is split into deviceName "symulator" and description "MX-4 wbudowany w program". That fits the device column and the JSON output of `ports`, which now show the description too. Tests should pin down three things: a search through the demo catalog finds the simulated recorder, a non-simulator entry still gets the system's port, and with no recorder the simulator entry does not get a SimWire.